When a stream problem is reported, the check tool gives only an offset, a message and the block it was found in. It cannot say what kind of fault it is. A truncated input looks the same as malformed framing, and a record rejected by its schema does not name the offending field.

We want each problem to carry its kind. A problem the records engine finds should also carry the field's path. The text and JSON output can then tell these cases apart, and scripts can sort problems by cause.

Today a Problem in the stream walker header holds three things: an offset, a message and the block start. The walker's stop and record take only an offset and a message. Every problem is therefore one undifferentiated kind. That includes the case where the input ends before the length field, and the case where the length field claims more bytes than the input holds. Callers such as the check printer, whose JSON is moving to a "status" key, have nothing to report.

I'll add a status field to Problem, defaulting to VOK_INVALID_STREAM. I'll also add a path and a record flag for faults from the records engine. Because these fields have defaults, existing brace initialisers keep compiling. stop and record gain a defaulted status parameter, so only the truncation sites need to pass VOKX_NEED_MORE.

A free function, problem_text, renders "path: message (STATUS)" for record problems and the bare message otherwise. It has to cope with an empty path.

Tests should pin two things. A truncated block reports VOKX_NEED_MORE in the JSON. Framing faults keep the invalid-stream status.